The cutting diagrams can only be printed today. Users want to look at them on screen too, with every sheet and length shown one below the other in a scrolling view, drawn exactly as on paper: the same caption, hatched leftovers, labelled offcuts, and pieces marked with part number, name and size. Keeping screen and print identical matters so people can check a layout before printing. Separately, the printed legend states the saw cut width as a fixed "3 mm". It should always give the kerf the optimiser actually uses, so the legend cannot drift from the real cuts.

Right now `DrawCuttingDiagramPage` does everything for one printed page. It draws the heading, the page text and the legend, then loops over the `DiagramStock` items planned for that page. For each item it draws the caption from `DiagramCaption`. It hatches each leftover rectangle and patches offcuts with "offcut" plus the size, or just the size if that does not fit. It draws each piece rectangle with its part number, or number and name, plus the size on a second line when the cell is at least two lines tall and the size fits in the width minus 4. Last comes the outline. All of that per-item work sits inline in the page loop, so a screen view could only reuse it by copying it.

My plan is to lift the body of that loop into a function of its own that draws one sheet or length into the cell `ShapesOf` gives it. I'll declare it in the header so a view can call it, and the page loop becomes a single call per item. I prefer this to a screen-specific copy: the label-fitting rules (the `lineH` threshold, the fallback from named to bare part number, the choice between offcut text and size) are fiddly, and two copies would drift apart. The caption and label fonts, hatch step and line height move into the function and are built per item. That repeats a little work, but it keeps the function self-contained. The function sets and draws with fonts and rectangles but never sets a brush. `Hatch` and the piece `Rectangle` calls probably rely on a clear brush, so I'll write that requirement into the header comment for any caller to honour.

The screen also needs a layout, because pages do not apply there. I'll add a stacking function that walks every stock line and every use in its layout and gives each one a cell `width` wide, starting at y = 0, one after another. A sheet's drawing height is `(width - m.gap)` scaled by `StockWidth / StockLength`, and a bar uses `m.barH`. Each cell adds `m.captionH` and `m.gap`, all taken from `Metrics` for the given `PageSetup`, so the resolution comes from `page`. If `StockLength` is zero the ratio falls to 0 rather than dividing by zero, which leaves such a sheet's drawing height at zero. Lines with no stock uses add no cells.

For the legend, the text is a compile-time constant today, so it cannot include a formatted number. I'll replace it with a small function that builds the text with `Mm(kSawKerf)`. Because `Mm` is defined further down in the anonymous namespace, I'll forward-declare the legend function where the constant sat and define it after `Mm`. `Mm` strips a trailing ".0", so a whole-millimetre kerf prints without decimals, as the old text did. The rest of the legend wording stays as before, except the string is now split at a different point.

Elsewhere, the on-screen view itself still has to be written or wired up. It will call the stacking function with its client width, offset each cell for scrolling, and draw with the clear brush the header comment asks for. Whether `ShapesOf` works correctly with cells that start at y = 0 rather than inside a page body needs a look, since it builds shapes from `item` and `page`.

Tests should confirm that printed pages come out the same as before apart from the legend. The legend text should contain the kerf formatted by `Mm`. The stacked layout should produce one cell per stock use in line order, with contiguous y ranges, correct sheet heights from the width ratio, `barH`-based heights for bars, and no failure when a stock length is zero.